There is currently no dependable way, from the main property sheet, to give the program the congregation's name. The Options menu should offer a "Congregation Name" entry, reachable with the C key, that opens a small box asking "Congregation name:". The box should show whatever name is already saved. Confirming saves the name with surrounding spaces removed. Cancelling leaves the saved name unchanged. The box must not accept more characters than the profile can keep. Without this, users have to edit settings by hand, or end up with stray spaces or names that get cut short.

The congregation name is kept in the profile under the key CongregationName, in the unnamed default section, so any report code can read it with GetProfileString. What is missing is a proper way to edit it from the sheet. The Options menu on the sheet's menu bar is where settings like this belong. I want a Congregation Name item with C as its mnemonic. It must not clash with any other letter in that menu, and I still need to check that the translated catalogs give it a usable mnemonic too.

I don't want to build a one-off dialog for this. A general text-entry dialog fits: a label showing a prompt and a single line edit. I will give the label the object name "prompt" and the edit the name "text", so tests can find them. I'll set the edit's maximum length to the limit the profile keeps, which is 100 characters. That stops overlong input while the user is typing, instead of cutting it off without warning when it is saved. Return accepts the box and Escape rejects it, which is ordinary dialog behaviour. On accept, the handler trims the text and writes it to the profile. On reject, it writes nothing.

Several edge cases matter. The first time the box opens, with nothing stored, the field must be empty, not showing some placeholder default. Leading and trailing spaces must be removed before storing, so that "  Marshfield North  " is saved as "Marshfield North". When the box is opened again it must show the stored value, because users adjust a name more often than they retype it. If someone types over the old name and then presses Escape, the profile must still hold the earlier name. And text longer than 100 characters must end up stored as exactly 100.

The test should drive the real menu: click Options on the menu bar, wait until the menu is showing, then press C. A helper that answers the dialog once it appears can record the field's starting text, check the prompt wording, select everything, type the new text, and press Return or Escape. I'll check three things. On the first save, reading the key with a fallback of "none" must return the trimmed name, which proves the value was actually written. After a cancel, the box must still show the earlier name and the stored value must be unchanged. After typing 150 characters, the stored value must be 100 characters long.